The simulated Win32 layer has no real message queue for modal dialogs. PeekMessage always reports that nothing is waiting, so a modal dialog cannot run its own loop that takes messages and dispatches them. It should be able to handle closing, button clicks and keys the same way real Windows does.

This header declares the Win32 names the simulated platform uses. Right now it defines WM_KEYDOWN, WM_COMMAND and PM_NOREMOVE, and the host's PeekMessage simply returns FALSE. The host side now needs a real queue plus WaitMessage, IsDialogMessage and DispatchMessage. That work needs more of the vocabulary. A modal loop takes messages off the queue with PM_REMOVE. The title-bar close arrives as WM_CLOSE. A button press reaches the dialog as a WM_COMMAND whose high word is BN_CLICKED and whose low word is the control id.

I want the packing done the way Windows does it, not by hand at each call site. So I'm adding MAKEWPARAM, LOWORD and HIWORD as constexpr functions instead of macros. Each one masks to 16 bits, so a control id or notification code that is too wide cannot bleed into the other half. BN_CLICKED is 0, so a click is just the id in the low word. LOWORD and HIWORD take a uintptr_t so they work on WPARAM values directly. A test should check that a WPARAM built with MAKEWPARAM round-trips through LOWORD and HIWORD. It should also cover the 0xFFFF boundary.